Two things in the main window need fixing. First, when someone creates the first administrator on a fresh database, the computer they are sitting at is not put on the registered computers list. That administrator may then be unable to sign in from this same machine next time. Creating the first administrator should also register this computer if it isn't listed already. Second, the view-rights pass quietly skips a menu entry or button it can't find. A misnamed or missing entry then goes unnoticed, and a right silently hides nothing. A missing entry should be reported loudly as a program fault.

Today ApplyMenuPermissions walks kViewRights and skips to the next entry when the current user type has access. Only when access is missing does it look up the QAction and QAbstractButton by object name, and it hides whichever it finds. If neither exists, nothing happens, so a typo in the table or a renamed widget is invisible. That is also true for users who do have the right. I want the lookup to happen before the access check and to throw std::logic_error naming the entry when neither an action nor a button carries that name. That way every run, whatever the user type, checks the table against the window. The comment on the table, which suggests some entries may legitimately be absent, should lose that hedge, and the header comment should say the function throws. A test should build the window and run the pass for a user with every right, so a wrong name fails immediately.

CreateFirstAdministrator currently just runs TForm_NewAdministrator and returns AdministratorCreated(). After a successful dialog I'll call a new private helper that gets the computer name through tk::shell::shell().computerName(). The helper returns if m_geral.Computador_existe_na_lista_computadores already knows it. Otherwise it appends a C_NomePc row to m_taskarions.cds_pcs(), opening it first if inactive, then posts and applies. The main window already takes a reference to TDtm_Taskarions, so the source file needs the new include.

The shared computer operations now go through row commands with forms and message boxes, and those don't fit a silent insert during setup. So I write the row directly and turn a refusal into std::runtime_error carrying firstRefusal() rather than swallowing it. A cancelled dialog still returns false and registers nothing. Tests should pin the new row after creation, no duplicate when the name is already listed, and the thrown error on a refused apply.